Copying or moving a large file to a slow destination, such as a USB stick, cannot be stopped once it has started. The user has to wait until every byte has been written. The user should be able to cancel a copy, or a move across devices, while the data are still being transferred. The transfer should stop promptly and report that it was cancelled. Source and destination must be left exactly as they were before it began.

Today both copy loops in FileTransfer run until they finish or hit an error. SendWithinKernel asks calls_.sendfile for kProgressStep bytes at a time, and CopyThroughBuffer reads kBufferSize chunks. Neither loop looks at anything outside itself between chunks. I want each loop to check Cancelled() at the top of every pass and return ECANCELED. That way the caller's existing error path cleans up the partial temporary file, just as it does for any other failure, and an old destination is left in place. TransferResult::FromError then needs to map ECANCELED to a new Cancelled status, and SendEngine has to show a status message instead of a failure report. The kernel path needs one more thing. A single sendfile call of the progress step can take a long time on a slow stick, so I am giving it its own block size of 1 MiB, which keeps cancel responsive without disturbing progress reporting. Checking before the call, not after, means a cancel raised during the last chunk still stops the transfer.

The test should cover both a copy and a cross-device move, each with and without an existing destination. It can wrap sendfile so that the cancel flag is set mid-transfer. It should then check two things: the result status is Cancelled, and ExpectNothingLost still holds.